Range queries for eclipses (lunar and solar) and for the year's turning points, stations and lunar apsides currently refuse anything past what the underlying theories cover. The app only shows the years 1901–2050, so that is the range these queries should accept, with a lunation's slack at either end so views at the edges still fill. Backwards ranges must still throw std::invalid_argument. All of these functions should share one rule, and the headers should document it.

Today LunarEclipsesBetween and SolarEclipsesBetween each check by hand for a backwards range and then call requireCovered. The year-events file does the same through its own local requireForward helper. So the allowed span is whatever the theories cover, not the years the app presents, and the check lives in two places. I'll replace both with one shared helper, requireYearsShown. It rejects a backwards range and any range that reaches more than a lunation past 1901-01-01 through 2051-01-01. requireForward then goes away, and StationsBetween, LunarApsidesBetween and SunTurningsBetween call the new helper as well. The eclipse functions still widen their internal phase search by a day on each side, so that search needs a look to confirm it stays inside what PhaseEventsBetween accepts once the outer range can reach the limit. Both headers' comments change to state the new rule.

Tests should cover the edges: 29 days outside 1901–2050 on both ends succeeds and returns events. 31 days before 1901 throws, and so does 31 days after 2050 for lunar eclipses. Forty days before 1901 throws for stations. The apsis test that relied on kLastUnix tied itself to the old limit, so I'll make it a plain backwards-range check. While in this file I'll also fix the scan in SolarEclipseSeenFrom. It steps t by adding kStep repeatedly, and the rounding error that builds up can drop or shift the final sample at g + kReach. Counting whole steps and computing each t from g - kReach keeps the samples exact.